The Gaussian blur and unsharp mask choose their own inner loops. They keep a private set of per-instruction-set builds and a picker of their own, while every other engine takes its kernels from the shared kernel table. So the blur ignores the common way paths are chosen and tested. The cross-path test that checks every path gives the plain kernels' bytes never covers it, and the table-completeness check knows nothing of it. The blur should draw its kernels from the shared table like the rest, and be verified the same way.

Today the blur file defines a local Kernels struct holding three function pointers: sums, widen and round. A macro stamps out wrappers around Symmetric_Sums, Widen_Bytes and Round_Sums under a baseline build, an avx target and an avx512f target. Pick_Kernels then reads Vector_Path_In_Use to choose one of them. This duplicates the dispatch that the engine kernel table already does in Fill_Table. It means the blur sits outside the table-completeness test and outside the every-path equality test. The lanes' arithmetic is the same on all three builds, so nothing needs to be special about the blur.

In this header I add three pointer types with the same signatures as the old struct members: SymmetricSums, WidenBytes and RoundSums. I also add EngineKernels fields for them, gaussian_sums, gaussian_widen and gaussian_round, plus declarations for Add_Blur_Kernels_Plain, Add_Blur_Kernels_Avx and Add_Blur_Kernels_Avx512. The Avx and Avx512 declarations go inside the x86 block next to their siblings. The blur keeps no Avx2 entry, since the old picker never had one either. Fill_Table calls each adder at the matching path level, so AVX2 machines keep the AVX build, as the old picker did with its `>=` tests. The blur's worker then takes Kernels() and calls the three table fields where it used to call the struct's members. Its include switches from Cpu.h to Kernels.h.

The adder definitions still need writing. Probably they go in per-instruction-set sources that compile the GaussianRows.h kernels, the way the other engines do it. That file placement is the part I should check against how the build passes target flags. Each adder must fill all three fields, or a path could leave one null.

For tests, the table-whole test should list the three new fields so that a missing assignment on any path is caught. The every-path byte test should run Gaussian_Blur at 1.7 and at 9, and Unsharp_Mask at 0.8 and 1.5. The large radius walks a tall ring. Sizes should include one wider than the 64-pixel strips, such as 150 by 6, so that more than one strip and a partial strip are covered.